Parsing an `E(...)` correlated-error instruction with many targets over a large qubit count is far too slow. Each target builds and multiplies a full-width Pauli product, so a line with thousands of factors on a circuit touching a very high qubit index can take minutes. Parse time should scale with the number of factors, not with targets times qubit count. The result must stay the same, including the `!` sign marks.

Today `append_correlated_error` calls `kelvo_mpp_pauli` for each target. That builds a fresh `PauliString(num_qubits)` and then multiplies it onto `member.pauli` with a dense product. So every target costs work in the qubit count, even when the target names only one or two qubits. `kelvo_mpp_pauli` already walks the `*`-separated factors and applies each one through `multiply_single_pauli`. The cheap path exists; it is just tied to a fresh product. I'll split that loop out into a function, `multiply_product_token`, which takes an existing `CircuitPauliProduct&`, reads `num_qubits` from it, and XORs `!` into `inverted`. `kelvo_mpp_pauli` becomes a thin wrapper around it, so MPP parsing keeps its behavior. I'll declare it in the header so the correlated-error builder can accumulate in place.

The risk is order and sign. Factors must go onto the right of the running product, so phase and inversion should match the old `member.pauli * factor.pauli` form. The test should pin this down. I'll use many `X0 !Z0` pairs, whose product has a non-trivial sign, plus a factor on the highest qubit of a 2^26-qubit circuit. It should finish fast and match the dense reference, with the correct `inverted` flag.